Choosing the face for a quote, Latin or CJK, is slow on ordinary text. Every character the parser looks at around a quote, and every character it reads back to find which script a run ends on, goes through the general script lookup. That happens even though nearly all of those characters are plain ASCII or common wide CJK. The lookup should be fast for these common characters while every face decision stays exactly as it is today. The rules for quote faces should also be pinned by tests, including across pieces, at line ends and at the edges of the common wide range, so the speed-up cannot quietly change how books are set.

Two places call ScriptFaceRule::sideOf once per character today. latinFaceAt does it through its sideAt lambda, first on the quote itself and then on the characters around it. takeRunSide does it while stepping back over continuation bytes to find the side the text before ends on. Each call builds a string_view over the character and runs the general classification. Most characters reaching these loops are ASCII letters, digits and blanks, or wide characters from the main CJK blocks and the full-width forms. For those the answer is known from the bytes alone, so the general call is wasted work on the hot path.

I want a small inline helper placed next to wideByLeadBytes. An ASCII byte gives kLatin, except that NUL, CR and LF give kNone, because a line end has to end the run. A well-formed three-byte character whose lead is E3 to E9 with continuation bytes, or one starting EF BC, gives kCjk. That covers U+3000 to U+9FFF and U+FF00 to U+FF3F. Everything else still goes to sideOf. Both call sites switch to the helper, and nothing else in the rules moves.

I am not reusing wideByLeadBytes as it stands. It only looks at the lead and second bytes, and its EF test masks the second byte with 0x3F, so some malformed sequences would pass. The quick path must never answer for anything sideOf could classify differently, so I require real continuation bytes and an exact 0xBC after EF. A malformed sequence then drops through to sideOf and behaves as before. NUL is a case XML text should never contain, but sideOf would probably end the run on it as well, so the quick path treats it as kNone too rather than guess differently.

The edges are where a mistake would hide. U+FF3F (EF BC BF) is the last character in the quick range. U+FF40 (EF BD 80) lies just past it and has to come out CJK-side from sideOf. U+2C80 (E2 B2 80) is CJK-side but outside the quick range. U+2122, é and the precomposed Greek alpha are Latin-side. The ideographic space U+3000 and U+9FA5 sit inside the quick range. The quote tested is U+201C, and I expect it to come out as either side, like the dashes. That is what lets the run pass through it and reach the nearest character that has a script.

The test records the latinFace flag the parser passes to measureText when it measures the quote. measureTextAfter also has to report through measureText, so the flag is caught whichever path measures the quote. The expected behaviour is that a quote goes Latin when the nearest character with a script, on either side, is Latin. The run passes through dashes and other quotes and carries across addData pieces. A blank counts as Latin. A lone quote stays CJK, and a CR, LF or CRLF breaks the run. With CJK before and "a" after, the quote is Latin. Piece boundaries need their own cases: "a" then a quote, a trailing dash split across pieces, "a\n" before, and a full-width comma before.

The SIMD work in the UTF-8 decoding and plain-ASCII skipping is a separate speed-up with its own widened tests. The only thing that matters here is that the results do not change. This test does not depend on it.